When a merged payment settles an open item that carries VAT slots from a split (the MwSt_Nr / SkontoMwSt slots, with S_MwSt set), the poster books an extra "Split-Buchung MwSt Skontoausgleich" correction per slot. It does this even when the item itself already holds its VAT, so the discount VAT is booked a second time or on the wrong basis. For foreign items it is also revalued at the payment rate. The discount VAT should follow only what the item holds, and the slots should be ignored. The tests should say this and stop expecting the split bookings.

Today, after writing the payment, postRow calls bookSplitCorrections whenever there is no spread, row.S_MwSt is 1 and S is positive. It walks the MwSt_Nr slots and books each SkontoMwSt share against the discount account. The share is scaled by ShareAtPaymentRate and the text is kSplitText. The plan side has a matching splitDiscountVat call in the discount bookings. So a debtor item with V77 plus slots gets its 1.54 VAT share twice: once from what the item holds and again from the slots. In the foreign test, an item held without VAT still gets 1.57 on 2200, which is the slot's 1.54 revalued at 1.10/1.08.

I'll drop the slot path entirely rather than try to reconcile slots with the held rows. What the item holds is already booked through SpreadOverHeld, bookDiscountVat and bookDiscountByRate, so a second source of truth only invites double counting. Reductions at one rate and parked parts now get their own handling in the planner, which reads what the item holds, not the slots. This also lets kSplitText and bookSplitCorrections go away.

In this foreign test the mergedInvoice helper keeps its splitVat parameter, but only to write slots onto the item. The comment should say the item just carries merge slots. The "debtor gain" case should expect only the Kursgewinn, discount and bank bookings, three bookings and three foreign-amount rows, and drop the 2200/3800 line. In the domestic test, the debtor case becomes V77 with slots and should expect exactly the plain V77 bookings: 20.00, 1.54 and 1055.46. The creditor case with a Vorsteuer slot should expect the gross 21.54 discount and no correction. These pin down that the slots are not read.